The view frame built for display always uses the specified image model's noise and signal mapping, even when the simulation is set to the physical image model. With the physical model selected, the displayed frame should come from that model's own noise and signal so the view matches what the model produces.

Today BuildViewFrame always takes the specified-model path. It reads sim.noiseTable and maps the scene image into the frame with that table. The image model is becoming a switchable part of SimState, and rendering and signal computation are gaining a physical branch. Once that happens, this function would lay table noise over a physically rendered scene, and the view would mix the two models. The fix is to check sim.imageModel at the top and hand off to buildPhysicalViewFrame when it is Physical. I return early so the existing specified path stays untouched.

I pass random.fresh() rather than the generator itself. That probably keeps the physical frame's draws from disturbing the shared random sequence the specified model relies on. I still need to check what fresh() returns. A test should pin two things. First, a Specified run should produce byte-identical frames for the same seed. Second, a Physical run should build a frame of the expected size whose noise scales with sim.physical.noiseSigma.